The test file closes its anonymous namespace too early: the AlarmPlayer fixture test about keeping its sound through reloads sits outside it, while the other tests in the file sit inside. The file should be consistent, keeping every test and helper local to this file so no names leak into the global scope.

Right now the closing brace of the anonymous namespace comes right after the AdpcmDecoder test that checks low-nibble-first decoding on g_AdpcmState. The AlarmPlayer test, APlayerKeepsItsSoundThroughReloadsThatReplaceIt, follows it and so has external linkage. It was probably appended after the namespace had already been closed. The simplest fix is to move the closing brace to the end of the file, so that this test and anything else it relies on get internal linkage like the rest.

The AlarmPlayer fixture's own definition still needs a look. If it lives elsewhere in this file inside the namespace, then TEST_F resolves the same either way. The globals it touches, g_lpApp and the platform functions SetEvent and StopThread, are fully qualified or global, so moving the brace should not change how they resolve. Nothing here changes behaviour, so the only check is that the file still compiles and the test still runs with the same result.